The runtime service can only run by binding its own socket, so a service manager cannot hand it a socket that is already listening, and a service started on demand never goes away: it keeps running with no runtime connected. There is also no way to ask a running service what it serves. I want the service to accept a ready listening socket, to stop on its own after a configurable time with no runtime connected (zero means never), and to answer a "status" request with a JSON description. The log should say which runtimes connect, disconnect or get dropped, and why.

Right now the `Service` constructor does all the socket setup itself. It prepares the private directory and probes and removes a stale socket file. It binds the socket under a 0177 umask so the file is owner-only from the start, then listens, and it throws if any of that fails. `run()` unlinks the socket path once `io_.run()` returns. `forgetPeer` just erases the handle. The only way the service stops is SIGTERM or SIGINT.

Because binding lives inside the constructor, the service cannot serve on a descriptor a service manager passed in. The same coupling makes on-demand starting awkward: whoever decides to start a service has to own the stale-socket check and the lock. I'll move binding out. The constructor takes `ServiceOptions` plus a listener that already listens and carries its fd, its path and whether it was activated. The acceptor adopts the fd. The binding code still has to live somewhere outside this file, and I need to check that the stale-socket logic and the owner-only umask survive there.

For idle exit I'll add `idleExit` to the options, where zero disables it, and a steady timer. I arm it when `run()` starts, on every accepted peer of the right user, and in `forgetPeer` when the erase removed the last peer. When it fires, it only shuts down if there was no error, the service is not already stopping, and `peers_` is empty. Counting sessions instead of peers would be the obvious alternative, but then a peer that only asks for status keeps the service alive as long as it stays open. Re-arming on each accept covers the other case: a runtime that has connected its socket but not yet sent "connect" is not in `peers_`. It gets a full interval before a service that just went idle can turn it away.

`shutDown` now has two callers, signals and the idle timer, so it has to return early when `stopping_` is already set. It removes the socket file first so that a new connect finds no service instead of one about to close. A socket the service manager passed is not ours to unlink, so the `activated` flag guards that. It also cancels the signal set and the idle timer, because pending waits on them would otherwise keep `io_.run()` from returning. The unlink at the end of `run()` goes away.

Status needs a snapshot of the core. That means a `CoreStatus` with runtimes (handle, uuid), channels (name, provider handle, client count) and the counts of waiting calls and waiting connects, taken under the core's mutex. `statusJson()` adds the pid from `peers_`, using 0 when a handle has none. It also adds the process pid, socket path, `startedBy`, uptime since construction and the idle limit. The uuids and channel names come from runtimes and may not be valid UTF-8, so I dump with the replace error handler rather than let the dump throw. In `Session`, "status" is answered before the connected-handle check. The session also keeps the uuid so it can log connects and disconnects, and the drop reasons get a kind prefix: stall, heartbeat, bound or bad frame. The refused-peer warning will include the uid.

Tests should pin down these cases:
- With `idleExit` zero the service never stops on its own.
- With a limit set, it stops once the limit passes after the last runtime disconnects.
- An accept inside that window postpones the stop.
- "status" answers without a prior connect and yields parseable JSON, even when a uuid holds invalid UTF-8.
- An activated listener's path is left in place after shutdown, and a self-bound one is removed.
- A signal arriving during an idle shutdown does not run shutdown twice.